The print setup dialog and the print dialog each build their own "确定"/"取消" row by hand. That includes the default-button setting, the reject wiring, the right-aligned layout and the object names btn_ok and btn_cancel. Each file also carries its own copy of the small helper that names widgets. These should be defined once and shared, so the two dialogs can't drift apart in behaviour or naming that tests depend on.

Right now PrintSetupDialog creates m_ok and a cancel button, named "btn_ok" and "btn_cancel". It makes the OK button the default, connects cancel to QDialog::reject, and puts both in a QHBoxLayout after a stretch. PrintDialog does exactly the same. Both files also define their own anonymous-namespace `named` template. The duplication exists only because neither dialog had a shared place for this. Both derive from FixedDialog, and that is where it belongs. I'll add a protected confirmButtons() to FixedDialog. It builds the row, sets the default, and wires cancel to reject. It returns the OK button and the row layout, and each dialog connects the OK button to its own confirm slot. Only the dialog knows its confirmation, so it shouldn't be pushed down into the base. `named` moves into the FixedDialog header next to it, so the local copies go.

In this file I keep m_ok, assign it from buttons.ok, and add buttons.row under the tabs. The cancel connection and the layout code disappear here. The object names, default flag, button order and right alignment must stay identical. A test should find btn_ok and btn_cancel by name and check that btn_ok is the default. It should also check that clicking cancel rejects and clicking OK runs confirm. The other uses of `named` in this file still need to compile against the header's version.